The project document class carries too many jobs at once. Besides undo, notifications and the project file, it directly owns the working folder, the shift's records, the index tree and its loaded flag, and the per-shift group lists. It also holds its own helpers for reading and writing the index and group files and for unpacking projects. This makes the class large and hard to reason about. I want the working set's state and its file handling to live in one focused unit that the document uses, with no change to what the editor does.

Today the document keeps `carpeta_`, `registros_`, `arbol_`, `indiceCargado_` and `grupos_` as its own members, and the constructor builds `registros_` from `carpeta_`. It also carries private steps for the files inside that folder: `ruta`, `guardarIndice`, `escribirIndice`, `resolverArbol`, `escribirGrupos` and `desempaquetar`. In the source file these sit next to the file-local helpers `leerArchivo` and `escribirArchivo`, with a 16 MB size cap, plus the POSIX and stdio includes they need. None of this concerns undo or notification, so it belongs together elsewhere.

I am moving that state into a `ConjuntoTrabajo` member, `conjunto_`, constructed from `CarpetaTrabajo::asegurar()`. The public accessors keep their signatures. `carpeta()`, `turno()`, `profesores()`, `asignaturas()`, `arbol()` and `grupos()` now forward to `conjunto_`, so callers are unaffected. The index and group writing, tree resolution, unpacking and raw file I/O probably go into the new class. The document keeps only the steps that also notify: `reiniciarConjunto`, `abrirYCargarTurno`, `cargarIndice`, `cargarGrupos` and `descartarResultado`. I am also splitting out a small `olvidarProyecto` step. I am not making `DocumentoProyecto` inherit from the new class, because composition keeps its interface narrow.

Things to watch. `grupos()` must still return the static empty list when the shift is invalid or its slot is unset. Anything that reached into `indiceCargado_` or `ruta()` directly needs a look and must go through `conjunto_` instead. Error messages from reading and writing files should stay word for word, since notices show them. The new class needs its own header and source, and the build must list them. Existing document tests should pass unchanged. A test on `ConjuntoTrabajo` alone should check that the folder and records are set up, and that loading and saving the index and group lists round-trip.